Today, a message from a peer is decoded only when it is exactly one of our record sizes: 8 bytes for a game message, 4 for a position. Anything else is dropped. Peers on other builds send slightly shorter or longer messages, so their moves and events are lost. Messages should be told apart by length within a tolerant range, the way peers read them.

Right now DecodeGameMessage rejects anything that isn't kGameMessageSize bytes, and DecodePositionMessage rejects anything that isn't kPositionMessageSize bytes. A peer sending 7 or 12 bytes gets nothing through. I want length alone to pick the layout. From kShortestGameMessage (7) up to kLongestMessage (18), the bytes are a game message. From 4 up to just under 7, they are a position. Anything shorter or longer is empty. I could pad or truncate the input before decoding, but bounding each decoder directly keeps both in agreement with the ranges in the header.

A 7-byte game message has no b[7]. In that case the top byte of Value32 reads as 0, and bytes past the eighth are ignored. A position only ever reads its first four bytes. The header comment has to describe the new ranges. The receive handler should drop anything over kLongestMessage before decoding. A test should walk the boundaries (0, 3, 4, 6, 7, 8, 18 and 19) and check that at most one layout decodes at each size. It should also check Value32 with and without the top byte.